Several test sources no longer match the project's formatting rules. Some statements in the fuzz regression and fuzz seed tests run past the column limit. Long string expectations and stream chains are wrapped by hand in odd places. Trailing comments are padded unevenly, and some blank lines are stacked. Running the formatter over the tree therefore produces unrelated noise in every later change. The test sources should be brought into the formatter's layout, so that a format check passes cleanly, without changing what any test asserts.

In this fuzz test file, two spots no longer match the formatter's output. The first is the braced list of three scenario texts in the loop that checks an amount just under the overflow limit still loads and saves back. The second is the pair of one-line loops over the numeric and profile seed corpora, whose EXPECT_EQ bodies run past the column limit. I will let the formatter's own output decide the layout rather than hand-wrap. In practice the initializer list breaks after `for (const char* text :` and the two loop bodies move onto their own indented lines. Hand-picked breaks would only drift again the next time someone runs the formatter.

The other test files need the same pass. Long expected strings get wrapped, one of them split at the concatenation point. Trailing comment columns get realigned, and extra blank lines are removed. The Qt data-row tables are different, because their column-per-row alignment is worth keeping, so I'll fence those rows with clang-format off/on instead of letting them be reflowed. Where the formatter reflows a row table anyway, I accept its layout.

Nothing here may change behavior. Every string literal must concatenate to the same bytes, and in particular the `[Scenario1] Dependents` source chain must stay intact after splitting. The loop ranges and expected values stay untouched. The check is that the whole suite passes unchanged and that a format check over the test sources reports no differences.